The GPU renderer benchmark no longer matches how the renderer is driven. It still fills in a sequence-state record, passes GL_FLOAT to renderFrame, and afterwards frees a result buffer that the renderer used to allocate. The renderer now takes a per-frame input description and hands its result back in row strips, and it can keep 8-bit frames in 8-bit textures. The benchmark should drive the renderer through that same frame input, keep the float path it has always measured, and own its result memory. Otherwise its numbers say nothing about the real render path.

Today the renderer benchmark builds a SequenceState. It points layer 0 at the input image and sets the output size, pixel aspect and downsampling to 1. It sets two parameter slots: 0.9 in the first channel of entry 1, and 0.05 in three channels of entry 2. Then it calls renderFrame(*record, GL_FLOAT), bumps currentTime each iteration, and deletes record->resultBuffer at the end. The renderer now takes a FrameInput: layers, size, a pointer to parameter values, and a take callback that receives finished rows. The old call no longer fits, and the benchmark also ignores the new 8-bit choice the renderer makes from the frame.

I'll build the FrameInput directly. I give it a local float[kMaxParams][4] table with the same two entries set, and layer 0 as a FrameLayer over the input at kWidth by kHeight. A std::vector the same size as the input receives the output. The take callback copies rows × kWidth × 16 bytes, four floats a pixel, to firstRow × kWidth × 4 floats into that vector, so I need <cstring> for memcpy. Owning the buffer removes the manual delete. hostTime replaces currentTime as the value bumped each iteration so every frame counts as new, and DoNotOptimize now watches result[0]. I don't set eightBit, so the frame probably stays on the float path the benchmark measured before. I should confirm FrameInput's defaults there, and also for pixel aspect and downsampling, which I no longer set.

The 16-bytes-a-pixel copy is only right while the frame reads back as floats. If someone later sets eightBit here, the copy size has to change with it. The warm-up frame still does the first build and allocation outside the timed loop. A quick check is that the benchmark runs without SkipWithError and that result holds non-zero pixels after a frame. That shows the strips reach result, though not that they land where the offsets say.